Converted sound is never written above 48000 Hz, even when the chosen encoder supports a higher rate and the plan asks for it. The output should keep the asked sample rate, or the nearest the encoder supports. Any device's limits should come from the plan. Extra tags in a plan are also no longer wanted.

Today SoundSpec's sample_rate, 44100 by default, is documented as going to the nearest rate the encoder supports and never more than 48000 Hz. That hidden ceiling probably lives in the code that picks the encoder's rate. It quietly downsamples anything higher, and the person building the plan cannot override it. I could raise the ceiling or add a per-plan maximum field. Instead I drop the cap altogether. Whoever builds a plan for a device with a lower limit already chooses sample_rate, so the plan carries that limit itself. Choosing the nearest supported rate still has to work when the encoder lists its rates. What happens when it lists none still needs a look, probably taking the rate as asked.

I also take the tags vector out of ConversionPlan. Every place that fills it or writes it into the output has to go too, and I still need to check whether the input's own tags and cover picture are still copied. Tests should pin down three cases. A request for 96000 with an encoder that supports it comes out at 96000. An unsupported rate comes out at the nearest supported one. The default 44100 is unchanged.